Cross-module wiring such as menu commands, the picker ticket printer, the card re-show callback and the card-list refill is set up through separate setters on each owning class. Tests then have to remember every one to clear it between cases, and a missed one leaks into the next test. One way to reset all of it is wanted.

Today the card menu test clears state in init and cleanup with MDIMain::clearCommands(). That clears only the menu command table. Other tests also had to undo their own callbacks by hand, such as CallLogTicket::setSource({}), frmFind::setTicketPrinter({}) and frmHistory::setShowCard({}). Any callback a test forgets to reset stays live into the next test. The cause is that each hook lives on its owning class, so there is no single reset. I am moving these hooks into one central Hooks registry with a command table plus named slots (pickerTicket, reshowCard, refillCardLists, callOnShow, pickerWindow and the others). The registration code in frmAddress, CallerId and FieldsCommands now calls Hooks::…set.

In this test I include core/Hooks.h and call Hooks::reset() in both init and cleanup. The card window probably registers more than commands now, such as showCardInWindow and the picker slots, so a full reset fits better than Hooks::command.reset(). In cleanup the reset should still come after the main window is deleted and deferred deletes are flushed. Behaviour stays pinned by the existing cases. They should pass unchanged, with no leftover hook firing across tests.